After saving a new annotation in the note detail view, the view is told to scroll to the new node before that node has been built. The scroll then has nothing to land on. The reveal should fire only once the saved dot's node exists. For an edit, where the node is already there, it should fire right away.

Right now `submitComposerAsync` resets the composer, sets `highlightedId_` and calls `rebuild()`. After the try block it emits `revealNode(savedId)`. For an edit, that dot is already in `annotations_.rows()`, so the reveal works. For a new annotation, the row probably only shows up when the annotations provider next delivers, which then leads to another `rebuild()`. So the emit targets a node the view doesn't have yet. A timer or a delay would be fragile. I'd rather keep the saved id as pending and check it at the end of each `rebuild()`.

A new helper, `revealPending()`, looks for the id among the rows. If it finds it, it clears the pending id and emits `revealNode` once. If it doesn't, it leaves the id pending for a later rebuild. An edit therefore reveals during its own rebuild, and a new note reveals after the provider has settled. The test should spy on `revealNode`. After `settle()` it should fire exactly once with the new id, and an edit should add exactly one more.